When a client stalls past the Timeout partway through a POST body, or breaks off, or the server cannot store what arrived, the body capture gives up but the request still goes on to the handler. The handler then gets a cut body, and anything the client sends afterwards reaches it without inspection. Such requests should end with a fitting error status.

Right now qm_fixup calls read_body and then declines unless the result equals kBodyCaptured and a buffer exists. A negative code, meaning a failure partway through, takes the same DECLINED path as "nothing to capture". But by then read_body has already consumed bytes from the input and will not replay them. The handler reads on from a point in the middle of the body, and bytes a stalled client sends after the Timeout go straight to it. One option would be to push the consumed bytes back into the input, but that is more involved. It would also still let a late remainder through after the engine has stopped reading. Ending the request is simpler and fits the cause.

So any negative result from read_body will return an error status. I map -4 (stall) to HTTP_REQUEST_TIME_OUT, -2 and -3 (client broke off) to HTTP_BAD_REQUEST, and everything else, including -1 (server could not store or read the data), to HTTP_INTERNAL_SERVER_ERROR. I put this mapping in a small helper. Non-negative results other than kBodyCaptured still decline as before. I still need to confirm that these statuses close the connection, which is what I expect.

A test should open a connection that declares a longer body, sends only part of it, and waits past the Timeout before sending the rest. It should check that the reply starts with "HTTP/1.1 408" and does not echo the remainder, that a later GET for /index.html still returns 200, and that no crash lines appear.